Settings key strings such as "Welcome/show", "Directories/RootDir" and the export/import folder keys are spelled out as raw literals wherever they are read or written, including in test and benchmark harnesses. One typo would quietly split a setting in two. Every place should refer to a single shared definition of each key.

This harness sets up a throw-away HOME and writes the Kestrovan Elements.conf ini file directly. It sets "Welcome/show" to false so the welcome dialog never opens and waits for a person. That literal has to match exactly what DialogWelcome::shouldShow reads. Today nothing ties the two together. If the dialog's key were renamed, the harness would still write the old key, the dialog would appear, and the run would hang. It would not fail cleanly. The same duplication exists for RootDir, logoFile, LastImportDir, LastExportDir, LastPdfExportDir and locale across the app and its harnesses.

I'll collect the keys in one header with one accessor per key, plus the welcome default. Every reader and writer then goes through it, and this harness includes it as well. A grep-based check wouldn't catch a mismatch at compile time the way a shared symbol does. Writing the ini file by path and format stays as it is. The ini group/key form must produce the same "Welcome/show" so existing user settings keep working. A test should confirm the harness still starts without the welcome dialog.